Several renderers, including BoostPickup's decal and CourseMarker's stripe, each repeat the same block of render-state settings for drawing an alpha-blended textured quad. The blocks differ only in whether culling is on. The setup should live in one place so it stays consistent across renderers.

BoostPickup::RenderDecal builds a RenderStatesBuffer by hand. It binds the texture on stage 0, turns ZWRITE off and ZTEST on, disables CULLING, and enables alpha blending with source-alpha / inverse-source-alpha. After that it calls ModulatedStages::Set with color and texture arguments. CourseMarker::RenderStripe sets the same states, except that its CULLING is 1. That is the only real difference between the two blocks, so I'll fold them into a helper on ModulatedStages, next to the existing Set. It takes the states buffer, the texture and the culling value. Parameterizing on culling keeps each caller's current behaviour: the decal passes 0 and the stripe passes 1.

The stage index stays at 0 inside the helper, matching what the callers used. The decal's combiner order (COLOR, TEXTURE) and the stripe's (TEXTURE, COLOR) remain separate calls and are not touched. Other renderers probably repeat this pattern too and still need a look. A test, or a state dump, should show the buffer holds identical values before and after the change, with culling exactly as before.